In the sync project settings dialog, leaving the ping interval field cuts a value above five minutes down to five minutes. Pressing OK straight after typing a longer interval, without leaving the field first, should save the same five-minute value and show no message. The existing project's masked password field should also show '*' as its mark character, not the platform default.

Today the cut of the ping interval to 300 seconds happens when the user leaves ConnectIntervalEdi. The existing test covers this by reading the field back as 300. The OK button is a QToolButton named OkBtn, and a tool button probably does not take focus when clicked. So the interval edit never loses focus and never gets its leave handling. OK then reads whatever time is in the field, 600 seconds for ten minutes, and either stores it or complains. I want the same cut applied when OK builds the config. Both paths should go through one rule, so that leaving the field and pressing OK cannot drift apart. The check should not depend on where focus happens to be. Values of five minutes or less, and the longer intervals kept on an existing project, have to pass through unchanged.

The new test should click the real OkBtn rather than call OkBtnClick. Calling the handler directly would skip the focus path that hides the bug. The test sets the interval to ten minutes, then asserts that no message appears and that Cfg().ConnectPingInterval is 300. I also want to pin down the password mark. The dialog's existing-project test already checks the "*****" text, and it should also check that PasswordEdi masks with '*'. That probably needs the edit's password character set explicitly, the way the update dialog now does with its shared password helpers.